The command-line front end decides whether an action such as save, train or recognize failed by indirect means. It counts message boxes that the headless window was asked to show. It drains a process-wide list of failed speech-engine tools. For recognition, it also checks a decoder-output flag on the dialog itself.

The dialog should instead report, for each button press, what went wrong and what was done. The CLI would print exactly those failures with the action name in front and exit accordingly. The graphical window would show the same report. That way both front ends agree on what counts as a failure.

Today `RunAction` clears the engine's failure list with `TakeFailedEngineTools()` before it starts. It sets a message context on the `HeadlessWindow` and remembers `MessageCount()`. After the presses it compares the count and calls `EngineToolsSucceeded`, which prints one line per failed tool. For recognize it also reads `dialog.recognitionSession.decoderOutputFound` and prints "the decoder wrote no output" itself. `RecordThrough` always presses, waits for end of input, runs `beforeStop` and presses again, then returns true unless device selection failed. So failure is spread across three channels: window messages, global engine state, and a public session field. Only the CLI stitches them together.

The root cause is that the dialog reports problems only by calling `ShowMessage` on its window. That is a presentation act, not data. I would rather have the dialog keep, per command, a list of failure strings and a short "done" note. It would reset them at the start of `OnCommand` and `OnClose`, and expose them read-only. The training and recognition sessions can push into that same list through a pointer the dialog wires up in its constructor. Engine tool failures then land there as "the speech engine's … failed" without a global to drain. The recognition test expects two failures when `TraceProjection` fails, so the missing decoder output is probably reported there as well. That lets the CLI drop its own check. Counting messages could have been kept, but it makes the headless window pretend to show dialogs, and it cannot tell the CLI what failed, only that something did.

In this file I add a small `Press` helper. It sends the command, prints every failure with the action context, and returns whether the press succeeded. The outcome is cleared on each `OnCommand`, so failures have to be read and printed after each press, before the next one wipes them. This is why I print per press rather than once at the end of the action. `RecordThrough` becomes: select the device, press, and only if that succeeded wait for input, run `beforeStop` and press again. The capture device is re-selected either way, so a failing first press does not leave the file device selected for later actions. Save becomes a single `Press`. Train is just `RecordThrough`. Recognize prints the result list only when recording succeeded. The include of the engine header goes away, since nothing here calls into the engine any more.

On edge cases: if the first press fails, I deliberately skip the second. Pressing again on a dialog that reported failure could probably start a fresh recording rather than stop one. The `words` and `counter` actions press nothing and stay as they are.

Around this, several things have to change. `DialogWindow` loses `ShowMessage`. `HeadlessWindow` loses `ShowMessage`, `MessageCount`, `SetMessageContext` and its counters, and its header comment stops saying messages go to stderr. `OnSave` records its failure and a done note instead of showing a box. The Qt platform's command callback shows the dialog's outcome after each command. The fake window in the tests drops its message vector and takes the captions from a shared header.

The tests should pin down several behaviours. A successful save and a successful training leave no failures, and training's done note names the word and recording. A save into an unwritable `commands.txt` yields exactly one failure mentioning "not saved". Each refused word yields one failure. Recording with no device fails both train and recognize. A failing `TraceProjection` empties the result list and reports failures starting with the engine tool message.